Picking a height today is guesswork. The height is either one the user chooses or the source's own, and at a small size limit a detailed full-HD clip gets almost nothing per pixel, so the result looks poor. The height list should offer "Best for this size" and use it by default: the app tries a few heights on short samples and makes the one that looks most like the source. Picking any height turns this off, and picking Best again turns it back on. After a job, the height it chose should be shown, but only while the same clip and size limit are selected. A phone clip that is stored wide but shown tall should be offered heights below its shown height, not its stored one.

Right now the session's form only carries an explicit scaleHeight, or none, which means the source's own size. The window fills the height list from the source's stored video.height, so a clip stored 1280x720 with a 90° rotation is offered heights below 720, even though it is shown 1280 high. The planner and the job are gaining a scaleAuto mode: the plan stays at the source's size, lists candidate sizes and halved rates, and the job samples the candidates, measures SSIM and records a heightChoice. The session has to expose that mode and report the outcome.

I want scaleAuto on by default in the request the form builds. ChooseHeight with a number, or with nullopt for the source's own, clears it, and a separate ChooseBestHeight sets it again with no scaleHeight. I am adding that as its own call rather than a magic value passed to ChooseHeight, because the window already uses nullopt to mean "the source's own". The window maps a negative item data value to the new call. Heights should probably be worked out from the shown height, after rotation, so both the window and the planner use the same size. For the rotated clip, the list should run from 1080 down through 720, 540, 480, 360 and 240 to 144.

For the result, PictureChosen takes a JobResult and remembers heightCandidates[heightChoice->chosen].height, tied to the clip and target it was made for. ChosenHeight returns it only while both still match. Switching to another target hides it, switching back shows it again, and reading a new source drops it. The session tests should pin down the default, each toggle and its effect on scaleAuto and scaleHeight, the lifetime of the chosen height across target and source changes, and the rotated clip's list. A job test should check that a detailed 1080p clip at 60 kB comes out smaller, at higher SSIM, with no sample files left behind.